When a P01 reply of the wrong shape arrives while the terminal is not waiting for one, for example after EMVApp is already ready, the handler still re-arms a 3000 ms timer. That can set off a timeout that does not belong to that state. Such an unexpected reply should only be reported, with no timeout following it.

Right now ProcessP01 handles a reply that is not "ready" by raising interface event 1/44 with a state report. It then always calls RestartTimer(3000). The reason given is that acknowledging the reply stopped the timer, and the state's timeout (in 601, the loader suggestion) should follow instead of a dead stop. That only makes sense where a P01 reply was actually awaited. In any other state, such as STATE_EMVAPP_READY, re-arming the timer would probably make whatever timeout that state has fire for no reason. So I'll restart the timer only in STATE_APP_DETECT_ACKED, STATE_SWITCH_CHECK_ACKED and STATE_DOWNLOAD_CHECK_ACKED. I'm listing them by name rather than dropping the restart altogether, because the detection flow depends on it. I'll also reword the comment.

The test is in PadLinkTest.DetectionRepliesInTheWrongStateOrShape. It sets fState to STATE_EMVAPP_READY and delivers "P010001" with its LRC, then runs the host for 10000 ms. The last event taken should then be exactly IE(1, 44, ...), carrying Function='ProcessP01', State=111 and the message. If any timeout event fired, it would end up after that event, and the check would fail.